Loading a PDF today has no overall limit on the memory its parsed objects take. An object stream is parsed in full even when only a few of its objects are needed, so a crafted or damaged file can make a load use far more memory than its size suggests. Object streams should count against one per-load budget and parse only the objects asked for, so that oversized loads are refused cleanly.

ParseObjectStream currently takes only the decoded data, /N and /First. It checks the header, reads every number/offset pair, then parses every value, with a local byte budget that stops overlapping offsets from being reparsed forever. Nothing bounds the memory of the objects it builds, and it builds all of them even when the caller wants one. I will add a set of wanted object numbers and a reference to the load's TObjectBudget, from the reader limits header. Objects that are not wanted stay in the result as null entries, so positions and numbers keep lining up for the caller.

The header's places and result pairs get charged up front, count times their element sizes. The value parser gets the budget too, so every parsed value is counted. I will rename the local byte budget to parseLeft so it is not confused with the new one. The callers in the loader need updating to pass the wanted set and the budget. Tests should check that unwanted entries come back null, that a stream whose count exceeds the budget is refused, and that the overlap check still fails.